Batch jobs keep adding their rows to the same record file, so over many runs it can grow past what the recorder's editor holds: 64 MiB, or a million lines. When someone then uses File > Open on such a file in the recorder window, the result should not be a vague failure or a half-loaded editor. A message box should say plainly that the file is not opened, how large it is against the editor's limit, and that the file is left alone because batch jobs keep adding to it. The editor's current content and file name must stay as they were.

The recorder file limits are the 64 MiB `kRecorderFileKind` and `kMaxRecorderFileLines` at a million. Their comment is being rewritten to say they bound only what the editor holds. A record file itself has no limit, because batch jobs add rows at its end without reading it. So a file that is too large for the editor is a normal outcome of many jobs, not a corrupt file. File > Open has to treat it that way. I still need to check how Open currently reacts when the read limit trips. I suspect it reports a generic read error that does not say why, or that the file is kept.

I want Open to check the file against both limits before it touches the editor or the recorder. `Recorder::FitsEditor` appears in the job test as the place that reports why a file does not fit, so Open can probably share it. Once the check fails, Open shows one info box and returns. It should not assign `RecFileName` or call `setText`. The message is fixed: "<path> is not opened: " followed by the reason. The reason reads either "its N bytes are more than the recorder's editor holds (64 MiB)" or "its N lines are more than the recorder's editor holds (1000000)". The message ends with ". The file is left as it is; batch jobs go on adding their rows to it."

There are two edge cases, one for each limit. With one column, 87600 rows and 12 jobs, the file crosses the line limit while its byte count is still small. Each job writes rows plus 3 lines: the start line, the heading and a trailing blank. That gives 12 × 87603 lines, and that is the count the message must show. With 25 columns, 17520 rows and 10 jobs, the byte limit is crossed first, and the message reports the file's exact byte size. The line limit should win only when bytes are within bounds, so the check order matters.

The test needs a fixture, `GrowRecordFile` in a shared RecordFiles header, that builds such files quickly. The job tests use the same fixture. First the test saves a small two-column text to run.rec, so the window has a file name and content to keep. The chooser is scripted to return the big path. For each case it triggers Open and checks four things. Exactly one info box appears, with the exact text. `rec.text()` and the editor's text are unchanged. `RecFileName` still names run.rec. The big file's bytes are identical to what they were before.